The equality checks for the configuration sections (general settings, serial, Ethernet, analog and digital channels, records, and the whole configuration) are wrapped at a narrower width than the project's formatter now uses. Several other sources are in the same state. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise, and any formatting check fails. The codebase should be brought in line with the current formatter settings, with no change in behaviour. Afterwards, formatting a clean tree should produce no changes.

This file holds the VerificarIgual overloads, one per configuration struct. Each returns a long chain of `&&` comparisons, using plain `==` for most fields, VerificarValorIgual for the floating fields such as Horario, LimiteMin and ValorNivel0, and TabelasIguais for the calibration tables. The top-level T_configuracao overload ANDs the section overloads together. The chains are broken earlier than the formatter's current line limit. For example, HabilitarColetaPenDrive and PrioridadeDeDados sit on separate lines even though both fit on one. The formatter wants to repack every one of these expressions.

The cause is a mismatch between how the code was wrapped and the formatter settings now in force. Nothing here is logically wrong. The cost is churn: whoever touches this file next and formats it gets a large unrelated reflow mixed into their change. The same mismatch probably exists across the project. The XML manager's SalvarArquivoConfiguracao and CarregarArquivoConfiguracao signatures, its decimal regex, the SECAO_CONFIGURACAO macro's backslash column and a three-line HoraDoDiaAtual all want reflowing too. It is better to do the whole tree in one formatting-only pass than to let it leak into feature work file by file.

I will let clang-format do the reflow rather than hand-wrap. Hand edits would drift again and would not settle the question of what the canonical layout is. The one place where the formatter's output is worse than the hand layout is the data-driven test rows that use `QTest::newRow(...) <<` chains. There the column alignment between rows is what makes the table readable, so I will wrap that block in `// clang-format off` and `// clang-format on` instead of letting it be repacked. Other test lines, such as long QCOMPARE calls, are simply broken by the formatter, which is fine.

The real risk in a mass reflow of boolean chains is silently losing or reordering an operand. I need to confirm that every field comparison survives with the same helper: Horario still through VerificarValorIgual, PadraoCalib and InstrumentoCalib still through TabelasIguais, CalibracaoCount and CasasDecimais still compared with `==`. The order of the `&&` terms must stay the same so that short-circuit evaluation is identical. Since only whitespace and line breaks move, the token sequence should be byte-for-byte the same once whitespace is stripped. I can check that mechanically rather than by eye.

Nothing else has to change semantically. No signatures, no headers, no build files beyond whatever formatter configuration already holds the wider limit. Whether that configuration file itself needs touching still needs a look. If it already specifies the wider limit, this is purely applying it. The macro's trailing backslashes realign to a new column, which is harmless to the preprocessor as long as each backslash remains the last character on its line.

For testing, the existing test suite should pass unchanged, since behaviour is identical. That is the main guard that no comparison was dropped in VerificarIgual. A useful addition is a formatting check that runs clang-format in dry-run mode over the sources and fails on any diff. That pins the outcome that formatting a clean tree is a no-op and stops the mismatch from coming back. A whitespace-insensitive comparison of the before and after token streams for this file would also confirm the change is layout-only.